The panel description struct passed to PanelWindow is still called PanelSpec. The project now names this concept a panel definition, so the current name reads inconsistently. Every panel constructor and builder helper should use the definition vocabulary so the code speaks one language.

Today TemperaturePanel's constructor takes a PanelSpec named spec and forwards it by move to PanelWindow, and moves its TemperatureDesign into m_design. The same pattern holds for PowerPanel and AcChannelPanel. Each concrete panel builds its struct in a local helper called panelSpec, and the thermocouple file has settingsSpec and calibratingSpec. The rename is purely mechanical. The field assignments (name, title, modeWord, debugControls, commandBox, neverEnabled, portToggle, pollIntervalMs, clearEchoEachTick) keep their names and values. I am not adding a typedef alias for the old name, because that would leave two spellings in use and undercut the point of the rename.

In this file, I change the constructor signature to take PanelDefinition definition and move it into PanelWindow. The declaration in the header needs the same change. I also rename the parameter and helpers in the sibling panels. Where a signature grows past the line limit, I wrap it. Behaviour does not change, so the existing panel tests should still pass. A test only needs to confirm that everything builds and that each panel still opens with the same name and title.